When several tool windows are open, the statistics overlay can run out of room. Today it is a fixed 60-pixel strip placed in the widest free stretch of a row. If no row is wide enough, its lines are shrunk in tenths until they fit, even below the size where they are easy to read. When there is no free room at all, the strip goes along the top edge over the windows.

With the profiler open beside the panel, the key line ends up too small to read. I want every overlay line drawn at no less than seven eighths of its own size, and all of the text kept. Where no free stretch is wide enough for whole lines, the lines should wrap into a narrower, taller box in the free space instead of shrinking past reading. Only a screen with no usable free space at all should put the overlay along the top edge.

Today overlayBounds() returns a box that is always 60 pixels high. It picks the widest free stretch of the highest row where the lines fit at seven eighths of their size. If no row qualifies, it takes the widest stretch of any row. If there is none at all, it takes the full top edge. When drawing, overlayTextSize() lowers each line's size in tenths until it fits the box. So in a stretch that is too narrow, the key line can shrink well below 7 pixels. The cause is that width is the only thing that adapts, because the height is fixed at four lines.

My fix is to let the height adapt instead. A line that cannot fit whole at a readable size gets cut into pieces, and the box grows taller to hold them. To lay that out I need the lines as data before they are placed. Each one needs its text, the size it asks for, the size it is drawn at, its advance, its position, its colours, and which whole line it came from. overlayLines() builds the four statistics lines followed by the debug text. overlayLayout() places them and returns the bounds, the lines, and how much of the box is shaded behind the statistics. overlayBounds() can simply be the layout of the current lines. overlayTextSize() then has no job left, so it goes. Reading m_debugText from const methods means m_debugTextLock has to become mutable.

The choice of layout still prefers whole lines on the highest row. Wrapping comes in only when no row qualifies, and it aims for as few pieces as possible. Pieces should break at word starts, preferring breaks between groups (after two or more blanks, a comma or a semicolon), so the key line splits between keys. Blanks that open a line stay with its first word, and blanks that close a piece do not count toward its width. A single word that is wider than the room makes that room unusable. Only when no free space holds the lines even wrapped do they fall back to the top edge. The shaded height has to be 0 when the statistics are off, because then only debug text is drawn.

The tests that call overlayTextSize and expect a 60-pixel height need rewriting. They should check that with only the panel, camera window and bar open, nothing wraps and the key line stays at 7 pixels or more inside the box. Lines that fit keep their full size. Across arrangements of profiler, capture dialog, editor and texture browser, the box should stay on screen and clear of windows, and no text should be lost. A render test on a small frame could also confirm that the shade and letters stay out of every window and keep their height.